Two ways of ending the program misbehave at the edges. On Exit with a settings file the program cannot write, the user should get an error that stays up until they answer it, however long that takes. The play log's END line should be written and the devices let go first. Once answered, the program should end, leaving the settings file untouched and no stray temporary file beside it. Separately, a shutdown signal that arrives while a start-up error is up should end the program just as Exit does: the END line written and the settings saved.

Today the ending path in Program does the save itself: SaveSettings writes through IniFile and, on failure, shows the error right there via messages_.error. Whatever FormDestroy does around it runs in a fixed order, so the error is tied to that moment of teardown. A read-only settings file makes the message appear in the middle of shutting down. The END line and the release of devices probably wait behind a modal dialog, or the dialog sits inside a stretch that teardown bounds with a time limit for its workers. Neither is acceptable. The log must be closed and the devices freed before we ask the user anything. And a message the user has not read must not vanish or be cut short.

So I am reshaping the ending rather than patching the dialog. SaveSettings returns the WriteResult instead of reporting it. FormDestroy takes an End reason, and a shutdown(End) entry lets main end the program the same way for Exit and for a signal. The error about the settings file is then shown after the END line is written and the devices are let go, and it blocks for as long as the user leaves it. The other option the code suggests is to keep reporting inside SaveSettings and simply reorder the calls. That would still put a modal dialog inside teardown and would not give the signal path a clean way to skip it, so I prefer returning the result and deciding at the caller.

The signal case needs the same care at the other end of the program's life. Page 1's file can be missing, and then a start-up message comes up before the main window is shown. If SIGTERM arrives then, the event loop belongs to that message box, and the program probably just sits there or dies without closing the log. main needs to end that loop too and show nothing further. Teardown must then still run in full, which covers the END line and saving the settings, which are written only at the end. The main window must never appear along the way.

Edge cases I want covered: the save fails and must not leave a temporary file beside the ini. The folder should hold only zorvant2.ini and the lock file that single-instance now keeps beside the settings. The settings file's bytes must stay as they were. The user may also wait well past any bound the teardown's workers get, and the program must still be alive with the error still up.

The tests should pin this down end to end. In the first, I make the ini read-only, click Exit, and confirm. Then I check that the log already holds "=== END: " while the Error window is up. Next I check that the program has not ended after a few seconds and that the window is still there. Finally I press Return and check that it ends, with the file contents unchanged and the folder listing exact. In the second, I start with page1 pointing at a file that does not exist and wait for the Error window. I check that the main window is not visible and send SIGTERM. Then I check that the program ends, that END follows START in the log, and that the ini now contains "stopblank=".